The catalog and analyst tests read error text straight from `e.what()` on caught `Exception`s and compare it to expected messages. That ties every assertion to how the exception builds its `what()` string. The tests need one shared way to get the message the error reports, so these checks keep comparing the right text.

Right now the `Document` helper returns `e.what()` when `files.Load` throws. `RefusesObjectNumbersThatNameNoObject` and the white-space test wrap `e.what()` in `std::string` and compare it with `kBadObjectID`. The analyst tests' `LoadMessage` returns `e.what()` the same way the `Document` helper does. Each site reads the text on its own terms, so if the way an `Exception` exposes its message changes, every comparison has to be found and fixed one at a time.

I'll put one test helper, `test::Told`, in a support header and call it at every catch site. Inline `std::string(e.what())` is what the code suggests today, but it copies the problem into every test. The helper returns a string, so the `Document` and `LoadMessage` helpers can keep returning it directly, and `EXPECT_EQ` against `kBadObjectID` still compares strings. The empty-string "no error" return stays as it is. I still need to check that the helper returns exactly the text the old assertions expected. The existing expectations, such as `kBadObjectID` and the empty result on a clean load, are what pin that down. I'll also fold the long `XRefList` expectation onto one line while I'm in that file.